The exception every error throws is called FatalError, yet many of these errors are not fatal. Errors in a description line are reported and the check or section reading goes on. The type should carry a neutral name that fits how it is used. Every throw and catch site, the helpers and the documentation should say the same thing.

The type is named FatalError and lives in fatal_error.h. It is what Scanner::error builds and what fatal_error() throws, and the driver and test helpers catch it. The name misleads. SectionLines::recover takes one of these, reports it and keeps reading, and check_description goes on with the next line after an error, up to the error limit. So I am renaming it to Error in error.h, and the throwing helper becomes fail(). The Scanner already has a fail() that throws one of these, so the two names line up. A separate non-fatal type would not help, because the same object either ends the run or is recovered depending on the caller.

Nothing in behaviour changes. The nested LineText and capacity move along with the type, so DescriptionLines::read and Headers::install need their spellings updated. In this test-support file, run_core and run_in_process have to catch Error, or they no longer compile. The doc comments on run_pl_config and check_description need the new name too. The existing tests, such as fatal_message and the allocation-counting driver test, should pass unchanged apart from the name.